PNG loading currently promotes too many images to 32-bit alpha bitmaps. Grey-with-alpha images, palette images with tRNS, and ordinary 8-bit-or-less grey images with a tRNS grey level all come out as BGRA. This changes their pixel format and breaks code that expects indexed or grey bitmaps. The wanted behaviour is as follows. Grey-with-alpha loads as an opaque 8-bit grey bitmap. Palette images load opaque, and their tRNS alphas stay readable for the picture's users. A grey image of up to 8 bits with a tRNS level keeps its format and is drawn without that level's colour. Only cases that cannot be expressed that way fall back to 32-bit alpha.

Today MakeLayout turns tRNS into alpha in 32-bit pixels. It does this for palette images whenever FHasTransparency is set and any entry is below 255, and for keyed grey images of up to 8 bits. SetupColorDepth sends colour type 4 through csGA to csBGRA at 32 bits. So three families of images lose their natural format. I want to narrow this. For colour type 4 I program csGA to csIndexed with a grey palette at 8 bits and skip the alpha sample. CheckImageSize's bit estimate then has to follow: type 4 now counts 8 bits, not 32. For palettes, LoadTransparency still fills FTransparency and Transparency() still exposes it, but nothing applies it. FHasTransparency loses its last reader, so I drop it, together with its reset in ResetState.

For keyed grey of up to 8 bits, the simple choice is a colour key on the layout. I add a TransparentColor field to TPNGImageLayout, set from FTransparentColor, so the bitmap is drawn without it. The catch is the old comment's warning: a key on the shown colour can also hit other levels, because the gamma table may merge them. So I add KeyLevelShared(ramp), which checks whether any other level of the palette shows in the key's colour. When it does, I keep the existing FExpandTable path, which decides alpha on the stored levels in 32-bit pixels. 16-bit grey and RGB keys keep the 32-bit route as well.

Tests should pin down several things. Grey-with-alpha gives 8 bits, with the grey sample and a 16-bit sample scaled down. A palette image with tRNS stays 8 bits with no transparent colour, but Transparency() reports 128. Plain 8-bit grey has a transparent colour of 0x070707. Two-bit grey keys map onto the 4-bit ramp. gAMA near identity keeps the key. gAMA 1.0 on a 2.2 display merges levels 254 and 255, so it must fall back to alpha. The suite test needs to compare against what this reader produces, including the key.